The number-to-text helpers for 64-bit integers and object hash codes sit in the big-integer parsing detail namespace, though parsing does not need them. They should leave that interface, and an object's default text must still read "Name@" plus the hash in lowercase hexadecimal, with no sign.

Today `int64ToText` writes the digits of |value| backwards into a local buffer, with a leading '-' for negatives and "0" for zero, and returns 0 for an invalid radix. It takes the magnitude by negating as unsigned, so INT64_MIN does not overflow. `hashCodeText` widens the 32-bit hash to `int64ToText` in radix 16, so it never gets a sign, and copies at most eight digits into its own buffer. Both are declared beside `parse` with their capacity constants, which ties object text formatting to the math parser's internals. I am removing the declarations, the definitions and `kInt64TextCapacity` and `kHashCodeTextCapacity` together. I still need to check that no caller of these helpers or constants is left, and that the hash text is produced some other way.

The object text test should pin the edges of that output. Zero gives "0" and 1 gives one digit. 0x80000000 has its top bit set but shows no sign. 0xFFFFFFFF fills all eight digits. The digits are lowercase, as in "deadbeef".